A peer can send any number of actions scheduled for steps far in the future, and each one is queued until its step comes. A misbehaving or hostile machine can therefore grow the host's memory without limit. The number of waiting actions per remote machine should be capped, and anything past the cap refused.

Right now `Lockstep::schedule` refuses an action only when its step is at or before what the sender has already promised in `peers[machine].heard`. Anything later goes into the `actions` map, and it leaves only when `takeActions` reaches its step. A Shot aimed a million steps ahead therefore sits there indefinitely, and a flood of them has no bound. No honest player fires that many shots within the delay. So I want a per-peer count of queued actions, and once it reaches a fixed cap (256) `schedule` returns false. That should surface as the existing "breaks the rules of play" drop.

I count per machine rather than capping the whole map, so one peer cannot use up the others' room. Our own machine is exempt. The counter goes up when an action is inserted and down in `takeActions` as each due action is erased. The count needs a new field in the peer struct. A test should send 257 far-off shots from machine 1 and expect exactly one rejection message.